A priority queue's passes leave markers inside the queue's list, and code that empties or drains that list while passes are open needs defined behaviour. Taking the first object off with list_pop, or moving every object to another list with list_move_all, should touch only real objects. A marker must never be returned as if it were an item, and it must not be carried to the other list. Each open pass should go on over whatever remains in the queue, and closing it afterwards should leave the list truly empty.

Each prio_queue_mark opens a pass at a level and places start and end markers for it in q.list. As next() advances a pass, its start marker moves past the items it returns. After one call to next(a), a's start marker sits just after item 0, and a second mark adds its own markers. The list code then treats "first node" and "all nodes" ambiguously. A plain pop of the head could hand back a marker, and a plain splice would drag markers into the other list while their .list still points at q.list, or with it changed to the other list. I still need to check how list_pop and list_move_all walk the nodes today, and make both skip or keep markers.

I could instead forbid popping or moving while any level is marked. But callers drain queues while a pass is open, so the markers should simply stay in place. After a pop, both passes resume at the new first object, item 1. Once everything is moved out, the passes stay open over nothing: next returns -1, list_first_object is null, and list_pop on a list holding only markers returns nullptr. Markers that kept their list and position also keep prio_queue_unmark correct.

The test should cover several things. It fills the queue and advances one pass, then opens a second. Popping must return item 0, and both passes should then see 1, then 2. After appending another item and calling list_move_all, the start marker of a and the end marker of b must still belong to q.list. The other list must yield exactly items 2 and 3. Unmarking both passes must leave first and last null.